Every engine instance today builds and keeps its own copy of the wave set from the compiled-in ROM, even though the set never changes after it is built. Several plugin instances should share one read-only wave set for the whole process, saving memory and construction time. The sources should also get sample blocks they can read past the end without running off.

Right now Waveforms is a class that cannot be copied. It holds the whole ROM as signed 8-bit data, the waves, and the cycle tables. Each Engine builds its own, so a session with many instances repeats the same work and memory. I plan to add a static shared() that returns a function-local static const Waveforms. That gives thread-safe construction by whichever caller comes first, and the object is read-only after that. The Engine constructor then binds m_waveforms to it. I prefer this to a global pointer set up by the host, because the engine can construct itself without any setup step. A reader of shared() has to treat it as const, so the engine should probably hold a const reference. I still need to check how it is declared.

The second piece is a GuardedWaves member. It stores each block followed by a copy of its first three samples, so an interpolating reader can run past the end without a wrap check. loadFromMemory rebuilds it on every load, including loads of faulty images that end up playing silence. A test should check that two engines report the same getWaveforms() address, and that their output matches what each one renders alone.